When the dialogs service ends, it removes its "dialogs" record through the app-facing firmware call, not through the host kernel's own record handling. Teardown should use the host's record removal. It must still stop with the existing fatal message if the record is still open. Service shutdown in the host runtime should behave consistently, now that the saved-tag tests drive the dialogs service.

The DialogsService destructor calls furi_record_destroy(RECORD_DIALOGS). If that returns false, it calls host::fatal, explaining that the "dialogs" record is still open. After that it frees the busy mutex. furi_record_destroy is the API that apps see. The service is host-side code, though, and its record lifetime probably belongs to the host kernel. So I want to call host::record_destroy from host/kernel.h, which this file does not include yet. I am keeping the boolean check and the fatal text exactly as they are, so an open record still fails loudly instead of leaving the record dangling. I am not wrapping or removing the check.

I still need to confirm that host::record_destroy returns a bool with the same meaning: true when the record was removed, false while holders remain. Other services that tear down their records probably need the same switch. A test should run the dialogs service to its end after the app closes the record, and expect a clean shutdown. It should also confirm that leaving the record open still triggers the fatal message.